Allegro and OrCAD drill files list each tool in a comment table, and an entry can state PLATED or NON_PLATED itself. The reader ignores that word and gives every tool the plating stated earlier or implied by the file name. Tools should take the plating their own entry states.

Right now CDrillInterpreter::DefineTool takes a tool's plating from scanner.GetPlatingStatements().Current(). That value reflects only what was stated before the definition: ;TYPE= groups, KiCad attributes, or the file name. In a file named drill_1_4-PTH.drl, an entry such as ";T02 Holesize 2. = 125.000000 NON_PLATED MILS" therefore still comes out plated. I want the scanner that produced the definition to report its plating. So CAutoScanner gets a definitionPlating member, initialised to kUnknown, and a GetDefinitionPlating() accessor. MakeDefinition sets it to Current(), and for comment table entries the scanner then overwrites it with PlatingStatements::OfTableEntry(text). That function scans the entry's whitespace-separated words for PLATED or NON_PLATED, compared without regard to case, and falls back to Current() when neither word appears.

Keeping the word search inside PlatingStatements keeps all the plating rules in one place. Putting the override in the interpreter instead would mean handing it the raw entry text. The words must match whole, so NON_PLATED is never read as PLATED. CDrillScanner also needs GetDefinitionPlating(). It returns kUnknown, since that scanner delivers no tool definitions as tokens. A test on the PTH-named file should pin T1 to plated because its entry says PLATED, T2 to non-plated because its entry says so, and T3 to plated because it states nothing and falls back to the file name.